The header printout, and especially the JSON header output, says nothing about how much of the picture the cleaning stages altered. Users want to see, per render, how many picture samples reconstruction and each despeckle pass actually changed. That lets them judge how heavily a frame was repaired.

Today the cleaning stages rewrite bytes in the work frame through the RenderContext and report nothing back. DespeckleAt writes its result without saying whether the value moved, and Despeckle returns void. A caller can only learn what changed by copying the frame and diffing it. That is costly and clumsy for the CLI. So I am giving RenderContext a small per-stage tally of picture samples each stage changed: reconstruction, early despeckle and late despeckle. It gets its own struct and is value-initialised to zero, so the frame document can hand it to the JSON printer.

The count covers lines 1..700 and samples 1..832 only. The stages also sweep suffix bytes, and those must not be counted, so each increment checks IsPictureSample. Each stage resets its counter on entry before any early return. That way an option that is off, or a frame with no present lines, reports zero even on a reused context. Tests should compare each count with a plain recount of the changed picture samples, on random frames and on the sample frames.